When the per-address game limit is set to one, players who are turned away are told "Ya hay 1 partidas abiertas… / 1 games are already open…". That is ungrammatical in both languages. The refusal should read correctly in the singular, and stay unchanged for any other limit.

The constructor builds address_full_ once from options.per_source. It puts the number into a fixed plural sentence in Spanish and again in English. With --per-source 1 that gives "1 partidas abiertas" and "1 games are". The fix is to choose the wording by count: when per_source equals 1 I use "Ya hay 1 partida abierta" and "1 game is", and otherwise I keep the plural text built from n. The shared tails ("desde tu red…", "already open from your address…") stay common to both forms. Since the string is built only once, per-message formatting or a general pluralisation helper would add cost and complexity for a single special case.

The test helper address_full in the load tests needs the same singular branch. The share test should become parameterised so it runs with both the default games_per_address and a share of 1. It should start the server with --per-source set to that share, open that many games from one address, and check the refused player's exact transcript. It should also check that the refused connection is closed, that a player from another address is still served, and that the server log stays empty.